The player's check for playback that runs on without being heard misjudges what is happening. It relies on the sink reporting two separate counts, and that pair can mislead. A sink that delivers sound in large buffers, with quiet stretches or a late buffer, can look lost when it is playing fine. The check also runs while the stream waits on the network and during a track's last moments, when a sink that has stopped taking sound is normal. It should flag lost sound only when the sink has really stopped playing, without false restarts.

Today the media interface reports its sink's state as an OutputCounts pair. The silence check in QtAudioPlayer::isSilent passes that pair to m_silence whenever no seek is pending, nothing is loading, and the status is LoadedMedia, BufferingMedia or BufferedMedia. In the test fake the sink is a function of position that returns that pair. For the "lost" outputs the first count stops growing at the loss point and the second count starts growing from there. For the quiet case the two counts grow at different rates, one buffer every 300 ms against one every 500 ms. So the verdict rests on how two counts move against each other, and a quiet or unevenly fed stream can look like loss.

The one thing that says sound is reaching the output is whether the sink keeps playing buffers. I want to narrow the interface to that single number: a renderedBuffers() returning an optional count, still empty by default for media with no hold on its sink. The gstreamer-side holder gets the same accessor in place of counts(). The OutputCounts type and its header include then go away. I considered keeping the pair and changing how the detector weighs it. But I can't be sure the second count means the same thing across sinks, and a count that simply stops advancing is the cleaner signal.

The narrower signal brings some edge cases. The count legitimately stands still when the media is BufferingMedia and waiting on the network, so that status should no longer count as loaded for this check. Near the end of the item the sink has played everything it was handed while the sound server drains it, so isAtItsEnd(positionMs) should also reset the detector and report not silent. A pending seek or a fresh load still resets it, as now. A sink that plays large buffers only moves its count every few hundred milliseconds. The silence detector, which still needs a look, has to tolerate that gap and not treat one slow step as a stall.

The test fake changes with the interface. Its sink becomes a function returning an optional quint64, and it overrides renderedBuffers(). I can then describe every output with two numbers: a buffer length and the point where sound is lost. The count becomes min(ms, lostAt) / buffer. For LostAt2s lostAt is 2000. For LostWhileASeekWaits it is 0. For InLargeBuffers, lostAt is lengthMs and buffers are 300 ms. Unknown keeps the default that returns nothing.

The test table should pin down four things. "runs on, unheard" still resumes at 2000 ms when the count freezes at two seconds. The renamed "runs on, heard in large buffers" row, with a count that moves only every 300 ms, plays on with no resume. "runs on, unheard, while a seek waits" plays on, because the pending seek keeps the detector reset even though the count never leaves zero. Rows with an unknown sink keep their existing outcomes.